The CopyFileA shim opens its source and target with plain open(). If either path is a pipe with no other end, the call can block for ever. If the source is a device or a socket, it gets copied as if it were a file. Copying should accept only regular files at both ends and fail promptly otherwise. A folder as the source should keep reporting EACCES, as it does today.

Today CopyFileA opens the source with ::open(O_RDONLY | O_CLOEXEC) and then its fstat check rejects only a folder. It opens the target with ::open as well. Opening a FIFO read-only with no writer blocks inside open itself, and opening one write-only with no reader does the same, so a post-open fstat check comes too late. The project already has OpenRegularFile in regular_file.h, which refuses non-regular files without waiting on them. It is probably what the other write roads (the movie output, SiblingTempFile) now rely on too, so I'll use it for both ends here rather than invent an O_NONBLOCK dance locally. I'm dropping O_CLOEXEC from the flags because I expect OpenRegularFile to set it itself, though I should confirm that.

On edge cases: OpenRegularFile reports a folder as EISDIR, and I map that to EACCES so callers still see what they saw before. Other refusals, such as its kNotRegularFileError, pass through unchanged. The fstat on the source is still needed for st_mode, and on failure it must keep errno across close(). A test should point source and target at a pipe that nobody has open and a link to /dev/zero. It should check that the call returns FALSE within a deadline and that the pipe is still a FIFO afterwards.